When the loss-profile file named in the fibre parameters does not exist, the reader should not quietly leave an empty file under that name. It should report that the file is not found and fall back to the loss coefficients, so a mistyped name is noticed.

Today `read_loss_profile` resets `profile`, builds its header and trims `p.lossf`. It then hands the name straight to `opnfil_as_named` with `kFormattedUnknown` and only gives up if `unit_stream(unit)` is null. An "unknown" open status probably creates the file when it is missing. So a missing profile probably becomes an empty file in the user's directory, and nothing tells the user the name was wrong.

I won't change how `opnfil_as_named` treats the unknown status, because that open path is probably shared with other callers. Instead I probe the name with a plain `fopen` in read mode before opening it. If that fails, or if the trimmed name is empty, I call `opxerr("File " + file + " not found")` and return false. The profile has already been reset, so the caller is left with an empty profile and uses the loss coefficients.

The test in `LossProfileFileAndSpectralFace` should check four things for `absent.txt`:
- `read_loss_profile` returns false;
- the captured stderr is exactly "Nodrix-E-File absent.txt not found\n";
- no `absent.txt` exists afterwards;
- `profile.f` is empty.

It then restores `lossf` for the rest of the test.